Maintenance messages still show SQLite's raw English text. Examples are "database or disk is full" and "unable to open database file", which appear in the health check, the copy, the salvage and the bulk-delete reports. Turkish users should instead read a Turkish explanation of what happened and what to do.

When checkDatabase catches a DbError, it stores the engine message as a finding, then leaves the catch and takes reason from findings.value(0). The reason the user sees is therefore English. copyDatabase has a similar problem: it always says another program is writing and appends e.message(), even when the failure is not Busy. The Turkish wording per error kind already exists in messages::describe, but that lives on the UI side. I am moving the description onto DbError so that maintenance code can use it without the widget layer. describedText() joins the Turkish text with the engine words only where the description names no cause.

In checkDatabase, a Damaged state gets a fixed Turkish reason saying some pages are broken. Every other state uses describedText(). The engine words stay in findings for diagnosis. The catch must return early so the reason is not overwritten. In copyDatabase, only the Busy kind should keep the "başka bir program veritabanına yazıyor" wording, now without the English suffix. Salvage and BulkDelete need the same swap. Tests should pin the exact Turkish text for opening a missing file and for a foreign file. They should also check that a bulk delete on a full disk reports the Turkish disk-full line and deletes nothing.